Font choices for non-embedded CJK and simple fonts are made by registering each document's own font name in Poppler's global font table, pointing at a collection or base-14 file. Because the table is shared and first registration wins, a name seen in one document decides the file for every later document, even one whose font sits in another collection. The choices also have to wait, through a queue of pending actions, until the system fonts are scanned. Each non-embedded font should get a file that depends only on what it declares, with no cross-document leakage and no deferred work at open.

Today `CEngineConfiguration` works out a file for each CJK collection inside `EnsureFonts` and keeps it in `m_CollectionFonts`. The substitution code asks for these files through `CollectionFontFile`. Because that lookup needs the font files scanned, a choice made while a document opens goes into `m_WaitingActions` through `AfterFontsRegistered`. `RunWaitingActions` runs the queue after the `call_once`, and it has to stay outside it because an action can call back into `EnsureFonts`. The substitution then checks whether the document's font name already has a registered file. If not, it calls `globalParams->addFontFile` under that same name, pointing at the collection's file or at the base-14 font's file.

That second step is where things go wrong. The name a producer writes, such as "STSong", becomes a global entry, and the early return on an existing registration means the first document to use a name fixes its file for the rest of the process. A later document whose font has the same name but declares Adobe-Japan1 still gets the Adobe-GB1 file. The waiting queue, its mutex and the ready flag exist only to support this late, per-name registration.

My plan is to turn the dependency around. The substitution code should derive a name from the font alone, using its collection and, for a named CID font, the file that name maps to. It returns that name and touches no global state. The configuration then registers every possible substitute once, inside `EnsureFonts`. For each collection, the collection-only name points at that collection's font. Each named font's file, paired with that collection, points at the named file, or at the collection font when the file is missing. The names come from `CCjkFontSubstitution::ChoiceName`, which carries a prefix no producer would use, so they cannot collide with real font names. This is a fixed set of collections times named files, so registering all of it up front is cheap. Nothing needs the fonts scanned at open, so `AfterFontsRegistered`, `CollectionFontFile`, `RunWaitingActions` and their members can go. `CollectionFonts` becomes a static function that returns a map, and `EnsureFonts` no longer needs to capture `this`.

I considered keeping the queue and just keying registrations by collection. That keeps all the threading complexity for nothing. The table-driven approach is simpler and does not depend on the order documents are opened.

There are several edge cases. `BestForLanguage` can return nothing, and a named file may be absent. So `AddFontFile` itself will skip empty paths, which leaves the name to Poppler's own search. That lets `RegisterBaseFonts` and `RegisterNamedCidFonts` lose their own checks. The Unidocs Korea collection still copies its file from `kUnidocsKoreaFontsFrom`. The GBK conversion of Chinese names moves behind `DocumentFontName`, so the registration side and the lookup side match names byte for byte in the same way, and the `Gbk.h` include leaves this file. On the substitution side, CID fonts with an unknown collection, base-14 names, and names ending in ZapfDingbats get no substitute, because Poppler reads an encoding from the latter. Whoever called `Choose` with a `CConfigurationUse` now needs to apply the returned name instead. The header for `CConfigurationUse` also needs the two methods removed; I still need to check for other callers.

Tests should pin down a few things. Looking up the collection-only substitute for Adobe-GB1 should give simsun.ttc. Adobe-CNS1 without its Windows files should fall back to fontconfig's choice. Each font on a sample page should resolve, the way Splash asks, to its expected file, including one that sits in Adobe-Japan1 and so should land on msmincho.ttc.